The test sources do not match the formatter the project relies on. Some lines run far past the column limit. Some if/else pairs are crammed onto one line. The input-text table in the random-action test packs many values onto long rows. Include order and switch cases also differ from file to file. Running the formatter over the tests today would produce a large, noisy rewrite. I want the test files brought into the formatter's layout, with no change at all to what the tests do, so later formatting runs touch nothing and reviews show only real edits.

The random-action test has a list of strings, kTexts, that it types into fields. It sends clicks to randomly picked clickable controls or types into fields, and checks after each action that every field still holds readable text or the text last typed into it. The behaviour is fine. The layout is not. Several statements are well over a hundred characters. The QCOMPARE against drawingFailureText, the mouseClick on "CMD(%1)" and the violations message are examples. The constructor's field/clickable split, act() and the typing branch each put an if and its else on single lines. The formatter will rewrite all of these on its first pass.

I am reformatting only, so every token stays the same and only whitespace and line breaks move. In act() and the typing code, if and else each get their own line with the body indented beneath. That matters most for readability, because the else-if in the typing path takes a different QTest call and is easy to misread when squeezed. One-line ifs with no else that fit within the column limit, such as the how == 0 and how == 1 lines and the continue in checkFields, stay as they are. That seems to be the style the formatter allows, and it keeps those short guards compact. Long call chains break before each .arg so the QString argument order stays easy to check. The long QFAIL message in expectTheEnginePicture gets the same treatment.

The kTexts table ends with a trailing comma, so the formatter lays it out one entry per line. I could hand-pack it into aligned columns and turn formatting off around it, the way the layout test's big expected-controls table needs. But kTexts has no columns to keep aligned. One entry per line also makes later additions diff cleanly, so I accept the formatter's layout here. The group comments (numbers and sizes, the double range, &H and &O, junk and blanks) stay in place. The long "&H" + QString(300, 'F') entry and the non-ASCII "\u00e9\u20ac" entry stay byte-for-byte the same. The test depends on exactly these inputs.

The other test files need the same pass. The main-window test gets sorted includes, with message_box_watch.h and patterns/pattern_table.h moved into alphabetical order. It also loses a stray blank line, and its long QTimer::singleShot lambdas get wrapped. In the layout test, the captions list is aligned and the tab-order chains get split. Each switch case moves its return onto its own line. The hand-aligned expected-controls table is wrapped in clang-format off/on, because reflowing those wide rows would wreck their column alignment. The screen test gets its long arg chain and density line wrapped. Moving includes is the one edit that could change meaning. It is probably harmless because the headers look self-contained, but the build will confirm it.

I also need to make sure the formatter settings themselves are settled, so running it again produces no changes. Otherwise this cleanup will just churn again. Where that configuration lives and what exactly it contains still needs a look on my side before I trust the output.

No new test is needed, since nothing about behaviour changes. The checks are that every test file compiles and that the monkey, layout, main-window and screen tests pass exactly as before. Running the formatter over the test tree once more should leave it untouched. If any test's results move, a string literal or include got altered and I would look there first.